Importing a bank statement costs about twice what it should. After the lines are written, each new line is written a second time just to give it its statement number (Boekstuknr). The import should produce exactly the same numbers as today, without that second pass. Today's numbering works per own account and per date, in date order and then file order, and continues from the account's highest number. Where the journal already holds an unnumbered line for that account, that line must still be numbered together with the new ones, as it is now.

Today the import writes the new bank lines unnumbered. The numbering step then runs over them afterwards. `eersteNummer` in that step takes the account's `MAX(Boekstuknr)` plus one as the start, and the step then updates every new line with its number. For a large statement that update costs as much as the insert. I want the rows to carry their final number when they are written, so the update has nothing to do.

I could try to make the update itself cheaper. It would still touch every row a second time, so I won't go that way. Instead I number the rows in memory before writing. Each group gets numbers from the account's next number on, one number per distinct date. The dates are sorted as stored (ISO), and a stable sort keeps file order within a date. To keep the start identical to what the later numbering would use, I pull the `MAX+1` query out of `eersteNummer` into a shared `Volgend_Boekstuknummer` and call it from both places. That leaves one rule in one place.

The hard case is an unnumbered line already in the journal for that account. The later numbering would fold it in among the new ones by date. Copying that interleaving in memory is easy to get subtly wrong. So when such a line exists, I leave the new rows unnumbered and let the existing numbering do everything, as it always has.

Other edge cases need care. Accounts must be grouped the way SQLite groups them with NOCASE, so only A to Z fold. The numbers are stored as 32-bit integers, so if the last number would not fit in an int, or the start is below 1, I give nothing and fall back to the old path. Rows that already carry a number must not be renumbered, and that path still needs a look.

The test has to pin down that both paths give the same, expected numbers. It uses one account with an existing line numbered 7 and a second account with no lines, and reads a file with two lines on the same later date, one on an earlier date, and one for the other account. Without an old unnumbered line, the earlier-dated line gets 8, both same-date lines share 9, and the other account's line gets 1. With an unnumbered line dated 1 February, that line takes 9, the 2 February pair moves to 10, and the rest stays put. Running both cases in one loop, after clearing `tblKop` each time, shows that the up-front numbering and the fallback agree.